In boltlen-calc, a size, fastening kind or tapped-hole material typed by hand is matched differently in each place. Sizes are forgiving about case, width and blanks. "hex" and "cast-iron" must match exactly, and a full-width blank may not count. All three should accept the same loose typing.

Today SizeIndexTyped folds its input with FoldedToAscii and trims IsBlank characters itself. It then strips one of four spellings of the M prefix: "M", "m", full-width "Ｍ" and "ｍ". TappedMaterialNamed and FasteningKindNamed compare names exactly. So the three lookups disagree about what a user may type, and the size comment does not list a full-width blank such as " １２" among its examples. I plan to put one folding routine, FoldedName, in a shared typed_names header. It narrows full width, lowercases and trims blanks. Each lookup first tries the plain text, then the folded text. That keeps the common exact name fast and leaves exact matches unchanged. After folding, the size code only has to drop a single leading 'm'.

The header comments for the size, kind and material lookups need to say they follow FoldedName. Tests should pin "Ｍ１２", "　１２", " m12 " and "HEX"/"Cast-Iron" as accepted. They should pin "M1", "1" and "M012" as naming no row. They should also check that the material and kind names the tables hold are still found unchanged.